The bulk rule that sends numeric variables to the quantitative-outcome strand also catches identifier columns. A numeric administrative column such as a respondent id ends up as an outcome, although its numbers are only labels. Identifiers should stay administrative under that rule, while a numeric column that is currently excluded should still be taken as an outcome.

Today `numericVariablesRule(OrraVariableStrand::quantOutcome)` rewrites every variable flagged numeric to outcome. The test's current expectations confirm this: the numeric administrative "id" variable becomes outcome. That is wrong, because an id's numbers carry no quantity. I want to probably make the rule leave any variable whose current strand is administrative untouched. I would rather key on that strand than on the variable's kind, because a text-response column can also be an identifier. An excluded numeric column is a separate case: the exclusion is only a default, so the rule should still claim it. The rule's code needs the check, and I should also look at other strand-assigning rules to see whether they share the same gap.

For the test, I'll add two variables to `mixedVariables`. The first, "droppedNumbers", is a numeric status column on the exclude strand. The second, "commentNowId", is a non-numeric text-response column on the administrative strand. Every case in the role table then needs expectations for both. Inferred gives item and text. The text rule excludes both. The numeric rule gives outcome for droppedNumbers and admin for commentNowId, and "id" itself moves from outcome to admin.